When a comparison has truth values or minl/maxl over variables inside its arithmetic, the SciPy CSC output can come out wrong. Only the linear terms of each side reach the difference row, so anything else those sides carry is lost. Comparisons should keep everything their sides need.

In `_comparison_difference`, each side becomes a `LinearForm` through `_linear_form`. The `add` lambda then copies only `part.terms` into the combined form, folds `written`, and sets `constant`. The comment says truths and minl/maxl inside a side's arithmetic "get their binaries". Those binaries, and probably any linking rows that go with them, ride on the `LinearForm` beyond its term list. So copying just `terms` most likely drops them, and the emitted model can leave a binary unconstrained. I would rather give `LinearForm` one way to merge another form, used here and probably elsewhere, than copy each field by hand at every call site.

Once both sides are merged, the same column can show up twice, for example a variable that appears on the left and the right. The form should be brought to a consistent state (duplicates combined, and whatever `append` leaves pending resolved) before `RowBuilder` produces one term per column in order. Before making this change I still need to check how `RowBuilder` handles repeated columns. A test should compare a truth or minl term against a variable and check that the binary and its linking constraints appear in the CSC output. A second test should put a variable on both sides so that it cancels and its column is dropped.